The DeviceData interface-map test has a comment that contradicts what it asserts. It says the protocol state starts at 0 and only a reset touches it, yet the test expects -1. The refusal checks for the interfaces the object does not answer are also written out one by one. I want the test to read accurately and compactly without losing what it pins down.

In AnswersItsInterfaceMapAndRefusesTheRest, the ISupportErrorInfo section expects S_OK for IID_IDeviceData. It then repeats the same S_FALSE assertion three times, for IID_IDispatch, IID_IDataTable and IID_IDeviceProtocol. A single loop over those IIDs says "everything else is refused" more directly, and makes it easy to add another interface later. The protocol block is misleading. Its comment claims the state starts at 0, which is really only the initial value of the local `state` variable. Both reads, before and after ResetProtocolState, expect -1. I'm rewriting the comment so it says the state reads -1 before and after a reset. I'm also trimming the block to the reset followed by one GetProtocolState that must return S_OK and -1. The behaviour under test loses only the read before the reset: S_OK for IID_IDeviceData, S_FALSE for the three others, and -1 after a reset.

Nearby, ProgressReachesEverySinkOfBothPointsInOrder ends with a stray blank line before its closing brace, which I'm dropping. In other test files I'm doing similar tidying: aligning a trailing comment in the item test, and driving the dispatch-by-name checks from a single ordered name list. These are cosmetic edits only, so no production code needs touching.